Importing vocabularies from other programs falls short. Anki decks (.apkg, old and zstd layouts) and Anki's "Notes in Plain Text" exports are not supported. Spreadsheet exports, such as semicolon-separated CSV in Windows-1251 or UTF-16 "Unicode text", need to come in cleanly. Words must arrive without HTML, sound tags or entities, and the quiz must then be able to ask them. A KVTML file that declares neither English nor Russian should be refused with a clear message, without adding anything. The `results` command should write ISO 8601 dates by default, and `--format dd.MM.yyyy` should keep the program's own form.

The end-to-end tests in this file run the tool against a program folder. They check the exit code, stderr and the scrambled `словарь/User.txt`, which already holds `ёж|hedgehog`. There is no test yet that feeds in files written by real programs and then confirms the quiz can use the result. I want one data-driven test, `realVocabularies`, that runs the real `import` path and checks three things: the exact summary line, the resulting user dictionary, and the quiz.

The Anki rows read two fixtures from `ANKI_FIXTURES`, `old.apkg` and `new.apkg`, the latter in the 2.1.50 zstd layout. Both carry the same six good notes. Both expect "added 6 … skipped as incomplete 3" with its three sub-reasons: one side empty, a language missing, and a field empty once its markup was removed. The plain-text row exercises the rest of that cleanup: the `#separator`/`#html`/`#columns` header, `<b>`, `&nbsp;`, `[sound:…]`, and quoted fields with doubled quotes and `<div>` blocks of which only the first word should survive. A line whose English field is nothing but a sound tag should be skipped as incomplete. The CSV row is encoded with `ansi::encode` and uses semicolons, `ё`, and a quoted field holding a comma. The UTF-16 row is built by hand from a BOM and the raw code units. These two rows expect a shorter summary with no incomplete count, so the test matches with `contains`.

For the quiz half, I build a `WordList` from four base pairs plus the added ones. Then, for each added word, I queue draws on a `ScriptedPlatform` whose first value is the word's index. I call `question::draw` with `EN\RU` and compare the drawn word and first answer to the expected pair. This ties the import to actual use rather than only to the file's text. It probably leans on the draw order staying as it is, which I need to check against `Question`.

KVTML language detection is the second concern. The reader tests in the other file are moving away from guessing by letters: the "Column 1/Column 2" case now has to fail, and a new `LanguagesMissing` exception reports what the file declared. End to end, I want a file with a `bg` locale and an unnamed second identifier to be refused. The run uses `ru_RU.UTF-8`, and stderr should read "в файле языки: bg, #1; нужны английский и русский, или --from/--to". I import it together with a good `animals.kvtml` and expect exit code 1 and a byte-identical `User.txt`. That pins down that the run is refused as a whole and the good file is not half-applied.

The `results` output also changes. Dates used to be copied verbatim, as in "05.03.2007 18:42:10". The default becomes ISO 8601. To make that meaningful, the stored fixture now has an unpadded "8:42:10", which must come out as "2007-03-05 08:42:10" in both the single-player and all-player rows. With `--format dd.MM.yyyy` the output keeps the program's own form, unpadded hour included. Any other format, such as `MM/dd/yy`, is a usage error with exit code 2 and no CSV.

New includes are needed for `ScriptedPlatform`, `TextCodec`, `Question` and `WordList`, so the test binary must link them; the build file probably needs a look. The help text has to mention Anki, `--separator`, `--fields`, the stricter KVTML rule and `--format` for results, and the benchmark gains Anki packages. Those live elsewhere.